The quillax command-line tools can only read named files and write named files. They cannot be used in a pipeline. Each command also parses options and prints help in its own way. Saving a bitmap reports errors without naming the output. Commands should accept "-" for standard input and output. Options, help and "cannot write NAME" messages should be consistent across commands.

Today the shared CLI header offers four things. WantsHelp scans the arguments for --help or -h. SaveSurface calls clsOffScreenDC::SaveFile and reports only "error N: description", without saying which file. WriteOutput takes a file name and a callback that fills a QIODevice and returns a failure reason. Every command does its own argument loop, and the output is always a path. To support "-" I need something that can stand for either stdout or a file. So I'm replacing the callback helper with OutputNamed, which returns an OutputFile built on STDOUT_FILENO for a standard-stream name and on the path otherwise. ReportWrite turns a WriteOutcome into Ok or Failed and prints "cannot write" with ShownOutput(name), so that "-" reads sensibly. WantsHelp goes away because a shared command-line parser takes over help. ReportFileError now shows the file through ShownInput.

bmp24 and the view commands have to move to the parser and to this output route. Format choice should come from the output name or from --format when the name does not tell, as with "-". Tests should cover: "-" writing to stdout, a failed write naming the output, --help, and an unknown option giving a usage error.